When an XLSX export fails, the message glues a short reason fragment onto a fixed tail saying that no file was written. The result reads awkwardly, and the tail is not quite right when a half-written file has been cleaned up. Each failure reason should be a complete sentence of its own. It should say what went wrong and where: the export folder or the spreadsheet file. It should say what was left behind only where that matters.

Today `show_message` builds "导出失败！" + reason + "，没有写入任何文件。" and then the folder line. The reasons from `failure_reason` and from the `failed` value in `write_workbook` are bare fragments such as "没有写入权限" or "磁盘已满". So the wording of every failure depends on that shared suffix. For the write-time failure the suffix is misleading: the file was claimed and then dropped, so "nothing written" is less accurate than "no file left behind". I'll make each reason a full sentence ending in "。" and drop the suffix. The message becomes the prefix, the reason, then "\n导出文件夹：" and the GBK folder. The reasons name the export folder or the spreadsheet file, and the incomplete-write reason says outright that no file remains. I prefer this to keeping the suffix and tuning the fragments, because one suffix cannot be true for both the open-time errno cases and the mid-write failure.

The test in `AFailedExportSaysWhatAndWhereWritesNothingAndKeepsTheList` has to change in step. It should pin the three reason texts exactly: unwritable folder, a file in the folder's place, and full disk during writing. It should also pin the new message shape without the suffix. Its other checks should stay: one message, nothing launched, and no files in the folder.